Several test files each define their own copies of the same source-fixture helpers: building a demo-site URL, building a vod API URL, and creating a plain VideoHostSource. These copies can drift apart. They should come from one shared place, so every test builds sources the same way.

This script test file has its own anonymous-namespace versions of site(), which wraps DemoSite::shared().url(path). It also has vod(name), which builds the /vod/<name>/api.php/provide/vod path, and plain(name, api, show = true), which fills in name, api and isShow. At least one other test has identical copies, and that one also has a names() helper. The duplication means a change to how the demo site lays out its vod endpoints would have to be made in several places.

I'll move these into a shared support header under a sourcefix namespace and pull them in with using-declarations. That keeps the call sites unchanged, including script(), which builds on plain() and site(). The local script() helper stays here because it is specific to script sources. The shared plain() has to keep the default show = true, or existing callers would break. These tests should build and pass with no change in behaviour.